The benchmark and test files each keep their own private copy of the same helpers. One builds and caches a comparison project per dwelling type, and another turns a project into document text. Every copy has to be kept in step by hand, and the copies already differ slightly, one returning a const reference and the other a mutable one. I want these helpers shared from the test support code, so the suites build identical inputs.

This what-if benchmark defines a local `Comparison(int type)` that lazily initialises a static array of `TRaveloProject`, one per dwelling type up to `kDwellingTypeCount`, calls `Initialize` and `ApplyDwellingType`, and returns a const reference. The copy benchmark has a nearly identical function returning a non-const reference, because `CopyPackageByAssign` reads the source through a mutable reference. The scratch-comparison test carries its own `Document` helper. I'll move these into one support header, `support/comparison_fixtures.h`, as `test::TemplateComparison` and `test::DocumentText`, alongside `test::ShippedCosts`, which callers keep using. That header replaces `support/cost_fixtures.h` in the includes, so it probably has to provide or pull in the cost fixtures too. That still needs a check.

The shared `TemplateComparison` must return a non-const reference so the assign benchmark compiles. The const call sites here just bind it to a const reference. Making it return a copy would break the point of caching and add setup cost to the timed regions. The caching stays lazy and per type, and the benchmarks only use types 0 and 4, which fall below `kDwellingTypeCount` by construction. `DocumentText` should keep the old behaviour of saving `RefProjectLijst` to a stream and returning the string, so the scratch test still compares exact documents. The existing benchmarks and the scratch test already exercise both helpers, so they cover the move.